Configuration archives in pax form, such as those the system's tar writes with --format=pax, are not properly handled by the member check: extended headers before a member are not understood. They should be accepted, and a name or size given in an extended header must be checked as strictly as one in the member's own header, so no member leaves the directory.

CheckTar walks the archive header by header. It verifies each checksum and size, and accepts only plain files with plain names. It probably treats an 'x' or 'g' header as a member that is not a plain file, so pax archives are refused. Skipping those headers is not enough, because tar takes the member's name and size from the extended header. The name CheckTar checks would then differ from the name tar writes, and the data offset would be wrong. So I parse the "<length> <keyword>=<value>\n" records into SPaxFacts and carry them to the next member. The pax path is checked as that member's name, and the pax size is used as its size. Keywords for times, owners and character sets are ignored.

Several cases must be refused: linkpath or GNU.sparse.* keywords, a global header that sets path or size, two extended headers in a row, and an extended header with no member after it. Records whose length is malformed, or that have no keyword, are refused too, as is a size that is not decimal or that overflows. The header comments need updating to describe this. Tests should cover a pax rename, a pax size, each of these refusals, and an archive written by system tar in pax form.